Several source files, including the one holding the flag-strip frame and lamp tables, do not match the project's automatic formatting style. Aggregate initializers are wrapped by hand, several statements share a line, trailing comments are aligned inconsistently, and a stray double blank line sits before the end of an anonymous namespace. Running the formatter therefore produces noise that hides real edits in review. The sources should be brought in line with the formatter's output, with no change to behaviour or data, so that later changes show only meaningful differences.

In this file, `kStripFrames` holds twelve `Frame` entries and `kLamps` holds seventeen `Lamp` entries. Each initializer opens with a brace on the declaration line and then continues on hand-wrapped lines indented by four spaces, with uneven padding between elements. After `StripData` there are two blank lines before the closing `}  // namespace`. None of this is wrong for the compiler, but it is not what the formatter emits. That is why a format pass rewrites these spots every time someone touches the file.

The cleanest fix is to accept the formatter's layout exactly rather than tidy things by eye. For the tables, the formatter keeps the first element on the declaration line, aligns continuation lines under it, and pads columns so entries on successive lines line up. That gives four frames per line and three lamps per line, with two on the last lamp line. It also folds the double blank line into one. I could instead turn formatting off around these tables to keep a hand-drawn grid, but the values are not laid out as a meaningful 2D map, so an exemption buys nothing and adds markers to maintain.

The same pass touches other files. In the ECU model, `negative` collapses to one line, and paired `setLive01`/`setLive03` calls that shared a line split onto separate lines. Trailing comments get realigned in the living-car update, and multi-statement lambdas in the log-rows test expand. I need to check that every comment stays attached to the statement it describes when a pair is split. In the ECU model the comment now follows the second call of each pair, which is where it was already written.

The real risk is a silent data change: a dropped, duplicated or reordered element in the tables. The array sizes of 12 and 17 are declared explicitly. A missing element would still compile with a zeroed entry, though, so I will compare the sequences entry by entry. Any test of the strip painting or lamp layout should run unchanged. A format check over the tree should then report nothing left to rewrite, and that check is what keeps this from coming back.